When is-mapped (or reconcile) cannot reach an array, the plug-in still answers for every device and the job exits 0 with no word about the array. The operator cannot tell that the answer was given blind. The host should say which array was not reached and why, and point to the command that checks it.

Today the array-failure reporting only looks at devices whose status equals the operation's failure status. Operations with failureStatus 0, such as is-mapped and reconcile, never fail a device, so their client failures are never reported. The terminal text for a client failure is built in arrayClientFailureLine, which ends with "check it with: hnas-host check-array <name>". I also need a line for an array that was not reached: "array X not reached: <reason>; the answer was given without it; check it with: ...". Writing that hint twice would let the two lines drift apart, so I am moving it into a small helper in an anonymous namespace and having both lines use it. The new line's declaration goes in the header, with a comment giving the example text.

Around this, the outcome gets its own not-reached list rather than reusing arrayFailures, because these devices did not fail. That list has to reach stderr and the run JSON, and the job exits with a new code, 6. The device scan moves to pointers, so that answering operations take all their devices and failing ones take only the failed ones. A test should stop the simulator during is-mapped. It should check that exit is 6, that the "not reached" line appears exactly once per array with the client's reason ("cannot connect") and the check-array hint, and that the same job with the array up exits 0 and prints no such line.